The score view has no way to translate between line types or to work with ABC notation. Users need to turn the current or selected lines into text, tablature, staff or chord lines. They need to read ABC text into staves and write staves out as ABC, either below the selection or as a whole-score ABC document and file export. Plain-text tablature should become real tablature lines. Text opened in a text window should be handable to a new score. Chords found in the score that the user dictionary lacks should be offered for adding. This brings ABC and text-tab material into scores and back out without retyping.

The view class declares its commands grouped by the command files that implement them, such as navigation keys in ViewKeys*.cpp and chord diagrams with NumberChordDiagrams and NumberChordShape. No group covers translation or ABC. The app side is gaining text documents: a New Text command, an Import ABC command, text kinds in the Open filters, and text windows that are asked about on exit. The staff-line header is gaining AbcKeyName for writing key signatures. The view is where the line-level work has to happen, because it owns the caret, the selection and the line list. So it needs entry points for the Actions/Translate menu (ids 41220..41230 plus Settings), for From and To ABC, and for File/Export/Full Score as ABC File. It also needs a handover entry that a text frame can call on a fresh score.

I am putting these in one new "Translation and ABC" section, implemented in separate command files the same way the existing sections are. OnTranslateLines takes the command id, so one handler serves the whole range instead of one handler per target type. I split the From ABC handler from a worker that takes explicit line bounds, TranslateFromAbc(first, last, selection), and give text tab a worker that takes a display line, TranslateTextTab(currentLine). The handover path can then reuse the workers without touching the selection or the clipboard. ReceiveHandedOverText pastes at the caret as text lines and then reads them as ABC or as text tab. ScoreAsAbc returns a CString ending each line with CR LF, so the export and the text-document path share one serializer. GroupWithSource keeps a translated line next to its source: it joins the source's group or forms a new pair, with a flag for mutual translation. ScanScoreChords sits with the chord-dictionary helpers and returns nonzero when anything was added.

Edge cases I need to handle are these. To ABC with no selection at all produces the whole score. A multi-tune selection needs each tune's staves to share one staff length, with titles kept apart. Key indices outside 0..15 fall back to C in AbcKeyName. Tests should pin down these points. ScoreAsAbc output must use CR LF line endings and key names such as Bb and Cb. Round-tripping a simple tune through From ABC must produce staves. Translated lines must land grouped with their source on the side the options choose.